When a transfer is paused or cancelled while a background disk sync is still running, tearing down the save helper blocks until that sync returns. A syncfs over a large or slow filesystem can take a long time, so pausing or cancelling stalls instead of ending at once. The object should be able to go away without waiting, and the running sync should finish on its own. Normal completion must still flush everything to disk. Failure to get a descriptor or a thread should not break the transfer.

Today BackgroundSync duplicates the folder's descriptor once in the constructor and keeps it in m_fd. It starts a std::jthread whose lambda captures this and calls syncfs on m_fd, then clears m_running. The destructor calls wait(), which joins, and only then closes m_fd. The thread uses both the object's descriptor and its atomic, so it cannot outlive the object. That is why destruction blocks for as long as the sync takes. Detaching that jthread would leave it reading freed members.

I plan to move everything the thread needs into the thread. Each sync gets its own descriptor, duplicated with F_DUPFD_CLOEXEC just before launch, and the thread closes it after syncfs. The running flag becomes a shared_ptr to an atomic that the thread captures by value, so it stays alive after the object is gone. The thread becomes a plain std::thread. The destructor detaches it if it is joinable. In wrote(), a joinable thread that is no longer marked running has already finished, because clearing the mark is its last step, so joining it there costs nothing. finish() still joins and then calls m_folder.sync(), so full durability stays at the end.

Two failures need care. If the fcntl fails, I leave m_unsynced as it is and return, because the final sync covers the data. If thread creation throws std::system_error, I close the descriptor, clear the flag and let m_started count only threads that really started. The header loses wait() and m_fd and changes the destructor comment. The existing test that resets mid-sync should now just show that destruction returns without trouble.